A player using a screen reader loses their place whenever a character speaks. The talk window opens modal, so it takes the keys and the focus and the screen reader moves into it. The spoken line should come from the game's own announcement instead. The window should still block the mouse on the table, but the keys and focus should stay where they were. The player should also be able to press the table's reading keys at any time, including while the game waits on a window, and hear current names, cards, suits and counts. Each game event should announce a single line.

Today `ShowForm` takes a bool, and `js_show_form` passes it to `TrevantaPage.showForm` as modal or not. A modal window blocks input to every other window and takes the keys. `ShowTalkWindow` shows `kTalk` that way and then spins in `events_.ProcessEvents()` until `modalOpen_` clears. `TellGame` takes a vector of lines from `Announcements`. It joins them with line breaks, and the JS side splits them again into an array.

The trouble for a listener is that modal means two things at once. It blocks the pointer, and it takes the keys and the focus. For a talk line that comes and goes by itself, only the first is wanted. The second pulls the screen reader away from the table.

There is a second problem. While the game sits in one of those wait loops, it cannot answer a question from the page in time. So if the table's reading keys are to work, the page must already hold the answers.

I'll replace the bool with a three-way `Showing`: Modeless, Modal and Over. A second bool next to the first would let callers form a combination that means nothing. Over maps to the pointer being blocked without the keys being taken. So `modal` becomes `how != Showing::Modeless` and `takesKeys` becomes `how != Showing::Over`. Modal and Over both block the pointer, and only Modal takes the keys.

For the readings, I'll push them rather than have the page pull them. `WebTable::SetShown` hooks the `ShownTable` wrapper's `onChanged`. On each change it walks `kTableKeys`, builds a string of one key character each plus the matching readings, and calls `SetTableReadings`. It sends once right away so the page never starts empty. The engine has to be built on `shown_` rather than on `table_` directly so that every change passes through it.

`TellGame` shrinks to one string, with "" meaning say nothing. That follows `Announcements` becoming `Announcement` in the telling code.

The join only works because a reading never holds a line break. I'll keep a comment saying so, since a break inside a reading would shift every later pairing. On the JS side, `Array.from` over the keys string walks code points, so each key has to be a single character. A missing reading falls back to "".

Other pieces have to move with this. `TrevantaPage.showForm` needs the third argument, `tellGame` now receives a string instead of an array, and `setTableReadings` has to exist in the page script. All of these still need checking. Every caller of `ShowForm` needs a `Showing` value, and the splash, message, title and main windows keep their old behaviour as Modal or Modeless.

A test should pin the mapping from `Showing` to the two flags. It should also check that readings pair with keys in order, that a reading is sent right after `SetShown` and again after any `onChanged`, and that an empty announcement tells nothing.